Saving and opening EXFOR files has three gaps. Only the document in front is repaired and has its tabs expanded when saved, so Save All writes the others with tabs and missing closing records. On opening, the structural repair runs on tabbed records, so a tab-separated ENDENTRY can go unrecognised and a second one gets appended. Files are read and written in Windows-1251, but a UTF-8 file opens silently with garbled letters. A typed character that Windows-1251 cannot hold is silently written as "?". Every save should produce the same clean output. The user should be told about UTF-8 files and asked before a character is replaced.

Today `LoadInto` reads the lines, loads them, and calls `RepairStructure` on the raw text. Tabs are only expanded in `SaveDocument`. The repair therefore scans records like "ENDENTRY\t\t1" before they become the padded form that will be saved, and it probably fails to match the keyword and adds another closing record. `SaveDocument` also wraps its repair, expansion and `Rescan` in `if (index == current_)`, so documents behind the front one are saved exactly as they sit.

For opening, I'll put `ExpandTabsInLines` followed by `RepairStructure` in one `EditTransaction` right after `load`. The scan then sees the records as they will be saved. The document may then show modified, which the comment already allows. For saving, I'll drop the current-document condition so every document gets the same transaction and `Rescan(index)`. The alternative is making the document current before saving, but that would switch the view under the user during Save All. `ReadFileLines` gains an optional `looksUtf8` out-parameter. When it is set, I inform the user that the file's letters beyond ASCII will show as other characters but are saved back as they are.

Before writing, I ask the editor's `findUnencodable()` for the first character Windows-1251 cannot hold. I put its line, column and the character itself into a `confirm` question. Anything but Yes returns a failing `Status` and leaves the file untouched. The check has to come before the repair transaction so that a refusal doesn't alter the text. Tests should pin down several things. Save All writes both documents with "COMMENT    x", no tabs, and a final "ENDENTRY". A tabbed file opens with eight lines, a padded ENDENTRY, and shows as modified. The refusal question names "Line 4, column 19", and the file stays unchanged until the user answers Yes.